The duel harness can only play a deal end to end, with each seat's player choosing its own declaration. There is no way to see what the expert in a seat expects of each contract at its turn to declare. There is also no way to check those expectations against what the contract actually scores when that seat declares it and plays it. I want to calibrate the expert's bid estimates against real outcomes.

Today `gioca` takes the seed, a per-seat bitmask saying which phases the expert plays, and the parameters. Every declaration then comes either from `esperto::decidi` or from the fixed rules, so I cannot make seat 1 bid a chosen contract. I will give `gioca` a defaulted per-seat array `imposta`. When a seat's entry is nonzero during the declaration phase, that value is declared instead of anything the player would say. Defaulting it to all zeros keeps existing callers unchanged, and I prefer this to adding a second play loop.

Separately, I need the expert's view at the moment it declares. `vista_alla_dichiarazione` replays the seats before it by `classico::decidi`, stopping when it is that seat's turn or the declaration phase ends. It then builds the view through `vista_da_storia`. It uses a fixed `Dado(1)`, whereas `gioca` draws each seat's numbers from the seed. So whether the two produce the same earlier bids still needs a look. If not, the estimates and the played outcomes may not match. A test should pin that `imposta` left at zero reproduces previous results.